The keystroke benchmark's "editing rules" figure no longer matches what the editor does on a keystroke. It still times a fresh analysis of the whole capture plus a concealment update, on a text that never changes; only the caret moves by one. The editor now carries its markdown analysis over each edit and hands it to the concealment step. The benchmark should time that path instead, with a real character typed and deleted at the caret. The printed line should say what the number now covers, so it can still be compared with the full-editor keystroke.

At present `editingRules` builds one `mixedCapture()` string and finds the caret with `indexOf("prises", 10000)`. Each iteration flips the low bit of the caret, calls `glyphs.update` with the unchanged text, and runs `PresentationFormats::Analysis::of(text)` under `DoNotOptimize`. That was an honest picture while every keystroke re-analysed the whole text. Now the view records a `RevisionEdit` on each typing or replacement, and the concealment takes an analysis that has been carried forward, so the old loop times work the editor no longer does.

To match the editor, the loop has to do a real edit. I keep two strings, the capture and the capture with an 'x' inserted at the caret, and alternate between them. I build one `MarkdownAnalysis::of(capture)` before the loop. Each iteration moves it through `MarkdownAnalysis::afterEdit` with the new text, the caret as the position, and removed/added counts of 0/1 when typing and 1/0 when deleting. The result then goes to `glyphs.update` with a caret just after the 'x' when it is present. Because the text and the analysis alternate together, the analysis always describes the text it is paired with, and the loop can run as long as the library wants. Building both strings up front keeps string copying out of the timed region. Moving the analysis into `afterEdit` rather than copying it matches what the editor would do and keeps an extra copy out of the timing.

I could have kept calling `of` each iteration next to `afterEdit`, but that would time the old cost again and hide the gain. I could also have driven the full `CaptureTextView` instead, but that figure already exists as `captureTextView`. This benchmark is there to isolate the share the editing rules take.

The caret position is now needed in two places: the editor benchmarks, which set the text cursor, and `editingRules`, which builds the typed string. So I move the search into a `caretPosition()` helper. `setPosition` takes an int, hence the explicit cast of the `qsizetype`. The search assumes "prises" occurs after offset 10000 in the mixed capture. If it did not, the position would be -1 and both benchmarks would misbehave, but the capture text is fixed, so this holds as long as that text is not edited. While I am here, I split `typeInTurn` into `prepare`, which sizes, shows and places the caret, and `keystroke`, which sends one key and forces the layout the next paint would need. `typeInTurn` becomes a short loop over these, and the measured work stays the same key event and the same two layout queries.

The summary line changes from "analyses of the whole text" to "analysis and concealment", because that is now what the median covers. I need the `MarkdownAnalysis.h` include. Whether the `PresentationFormats` include is still needed for anything else in this file is worth a look after the edit. The new `glyphs.update` overload taking an analysis has to exist with the argument order I use: layout manager, text, analysis, selections, composing flag.

The benchmark is only as meaningful as `afterEdit` is correct. Unit tests of the analysis should check that carrying it across a one-character insertion or deletion gives the same result as analysing the new text afresh, both inside a plain sentence and near markup. Here I only need to make sure the alternation never lets the text and the analysis drift apart.